Each budget period still holds its own list of transactions, and copying a budget duplicates every one of them. Periods should keep only their figures (target, actual, remainder, day range), and budget copies should stay cheap and stop depending on transaction copies.

Today a TBudgetHistory period carries a transactions vector of owned entries. Copying or assigning a period copies every entry in it, so TBudget::Clone copies them as well. The store test proves this by pushing a TTag into the last period and checking that the clone owns a different pointer. The history tests also check that the list starts empty and that copy and assignment duplicate it. I am dropping that per-period list, so every test that touches period.transactions has to go. That means the push and the pointer-inequality assertion in CloneCopiesEverythingHeldInMemory, the emptiness check, and the whole CopiedPeriodOwnsCopiesOfItsTransactions test.

The rest of the clone test stays as it is. It should still confirm that access, filters, history size, the last period's actual of -20, and earliestDay and latestDay reach the copy. Anything that fills or reads the list elsewhere still needs a look, probably in the period-building code.